Opening a port can leave a handler waiting forever. If a handler waits for an event the device can never report, such as the event character on a terminal, the port opens anyway and the handler never fires. Opening should fail with a clear CommMask error instead. Separately, when the device rejects new line settings, the port still holds the settings that were refused rather than what the device actually kept.

Right now Open() creates the handle, starts the event thread and pushes timeouts and the control block. It never checks whether the device can report the events that WatchedEvents() asks for. A terminal quietly drops event bits it can't report, so an OnRxFlag handler just waits in vain. I'll have the device interface state which commevent bits it can report, with a default covering all of 0x01FF. In Open(), before StartEventThread, I'll mask comsetup::EventMaskOf(WatchedEvents()) against that set and raise "Error updating CommMask" with EINVAL if anything is left over. Since the check goes through WatchedEvents(), it probably only fires where a handler exists, not when an event is merely monitored. The pty device still needs to override ReportableEvents to leave out the event-character bit.

The test should pin that down. With OnRxFlag set, Open raises "Error updating CommMask (Error: 22) ". Monitoring everything except evRxFlag opens fine. Monitoring everything with no handler also opens fine. In UpdateDataControlBlock, a failed SetState leaves ControlBlock_ holding the refused values. I'll re-read it with GetState before raising, so callers see what the device actually kept.